The description-file tests are harder to maintain and read than they need to be. This file keeps its own copies of the helpers that list devices and registers. A registration test and this file each manage a loaded DLL and COM start-up by hand, and teardown calls CoUninitialize even when initialisation failed. When a malformed-description case fails, gtest names it only by an index, and its printed parameter is opaque. Register names that contain a blank or a bar are not covered. I want shared, tidy test plumbing, readable case names, and those two refusals checked.

Today this test file declares its own CDeviceList and CRegisterList structs and its own GetStrings, GetDevices, GetRegisters and Narrow helpers in the anonymous namespace. The shared test support already has GetI4Elements, and CSimulatorTest::FindRegister walks the GetRegisters output by hand. The registration tests are about to need the same kind of listing. So I am moving these helpers into the shared support file and deleting the local copies here. The code stays the same, so the tests that call GetDevices, GetRegisters and Narrow keep working without edits, as long as the shared header declares them.

The parameterised MalformedDescription suite feeds a CMalformedCase made of three C strings: the text, the expected line, and the expected problem. gtest names each instance EachProblem/MalformedDescription.IsRefusedWithTheLineAndTheProblem/0, /1, and so on, and it prints the parameter as raw bytes. When a case fails, finding out which one broke means counting through the list. I am adding a leading name field to every case. A PrintTo overload prints only that name, and a name generator passed to INSTANTIATE_TEST_SUITE_P returns it as the test suffix. The names have to be valid gtest identifiers, meaning letters and digits only, and they have to be unique, so I am picking CamelCase names such as RegisterBeforeDevice and UnknownStatement. I am also adding two cases that the parser should refuse. One is a quoted register name with a blank in it, expected on line 2 with "blank" in the message. The other is an unquoted name holding a bar, expected on line 2 with "X|Y" quoted back. Whether the parser really refuses these with those words still needs checking against the parser code. If it does not, these cases will fail and show that work.

The DescriptionBesideTheDll fixture builds the DLL path as "Z:" plus VEXIL_SIM_DLL, which is how Wine's drive Z: shows the build's Unix path. It loads the DLL with LoadLibraryA, looks up DllGetClassObject with a double reinterpret_cast, and in TearDown frees the module and then calls CoUninitialize without any condition. If the ASSERT on CoInitializeEx fails, SetUp returns early. TearDown still runs, so it uninitialises COM that was never initialised. I am adding an m_initialized flag that is set only after the ASSERT passes and that guards CoUninitialize. The registration fixture has the same pattern and gets the same fix.

For the module I could simply null-check the HMODULE again. The shared support is gaining a small RAII library wrapper with Load and a typed Find, so I am using that, and the path-building moves into a shared GetBuiltDllPath so that both fixtures agree. I am holding the wrapper in a unique_ptr and resetting it explicitly in TearDown before CoUninitialize. The server objects made in a test are locals, so they are released before TearDown runs. That means the DLL is unloaded only after its objects are gone. It also happens before m_directory, which is declared first and so destroyed last, tries to remove the copied DLL. I am putting a comment on the member to record that ordering. Create builds a fresh wrapper each time, and a failed Load still returns HRESULT_FROM_WIN32(GetLastError()).

The call through Find for DllGetClassObject is not checked for null, which matches the current behaviour. A missing export would crash the test rather than fail it, so that behaviour needs a look later.

The tests I expect to see are the renamed, readable MalformedDescription instances, including NameWithBlank and NameWithBar. The beside-the-DLL tests should still pass with the copied DLL loaded, and nothing should be left locked in the temporary directory.